After a stop or kill, the saved file list can still show a page as not fetched even though its links have since been found. Continuing then treats that page as unfinished. The checkpoint should notice when a page's links come in and save a current list, so a continued run matches an unbroken one.

The checkpoint gets its measure of progress from a lambda that returns FileList.Count() + DoneCount. The code that follows writes any page whose links are still being found as not fetched. When such a page's links come in, that sum only moves if new files join the list. A page that adds nothing new leaves the number unchanged. The checkpoint probably reads an unchanged number as no progress, so it keeps the older copy, and that copy still lists the page as not fetched.

I will subtract the size of pages_->Undiscovered() from the sum, using zero when pages_ is null. A page leaving the undiscovered set then raises the value by one, even when it adds no file. I keep this inside the existing lambda rather than adding a separate trigger to the page pipeline, so all saves stay driven by one number. I still need to check how TFileListCheckpoint compares successive values. If a page enters the undiscovered set while a new file joins the list, the two changes cancel, though a later change should still trigger a save. The int cast is fine at these sizes. The crash-recovery tests should pin this down: a run killed or paused while pages are half-read must continue to a copy equal to that of an unbroken run.